Today the logic for starting a trick, handing the turn to the next seat and placing a played card is copied across the trick opener, the computer turn and the human turn. Each copy makes its own choices about lead suit, hearts cue and trick resolution. One shared flow should decide these, so human and computer plays cannot drift apart.

Right now beginTrick sets currentPlayer itself. It then branches: for the human seat it calls announceHumanTurn and refreshOptionLine, otherwise it calls playComputerTurn. That is the same branch passTurnOn in the computer-turn file makes after wrapping seat 5 back to kHumanSeat. playHumanCard has a third variant that resolves the trick when trickPosition passes 4, and otherwise hardcodes seat 2. Card placement is duplicated too: lead suit, trickCard, the cardPlayed event, the putpig and putheart cues, trickTurn, the erase and the increment of trickPosition. I want one trick-flow module, giveTurnTo/passTurnOn/putCardInTrick, that every caller uses. beginTrick then just chooses the leader, resets trickPosition and calls giveTurnTo, which drops its includes of computer_turn and table_text.

Void marking stays with the callers, because the human and the computer detect a void differently. I still need to check that giveTurnTo sets currentPlayer before it dispatches. A test should pin down a first trick led by whoever holds the club two, and the wrap from seat 4 to the human seat.